When a key or click closes a modal dialog and the dialog closes in the same millisecond as that input, the screen it uncovers wrongly accepts the rest of that input stream, as if the player had meant it for that screen. An uncovered screen should take nothing of the stream that closed the dialog, whether the close came a few milliseconds later or at once. The existing window-manager test should also cover dialogs closed with no delay after the last key.

Today `_PopModal` records the newly uncovered top as shown at `Now()`. `IsMeantForEarlier` then lets a stream through when `mShownTop == top` and `stream->start - mTopShownAt` is not negative. A key handled immediately that pops the dialog has a stream start equal to the pop time, so the check treats that stream as begun after the uncover. Later keys of the same stream then reach the screen below. Time alone cannot separate "began in the same millisecond, but before" from "began after".

One option is to bump `mTopShownAt` by one millisecond on uncover. That would wrongly drop a genuinely new stream starting in that millisecond, and it skews the clock used elsewhere. Instead I'll have `TStream::Press` count every stream it begins. When a top is shown, I'll snapshot each stream's count. A stream is then only the shown top's own if it did not begin before the shown time and its count has moved since the snapshot. Putting that snapshot together with `mShownTop` and `mTopShownAt` in one `ShowTop` helper keeps them consistent. The frame-drawn path that sets the shown top probably needs to use it too, and I still need to check that. I'll also move the signed comparison into `BeganBefore`. `GetClickStreamStart` becomes `ClickStreamBeganBefore`, so its callers need a look and an update.

In the test, each row gains a close delay, defaulting to the existing 5 ms. The new rows are keys with a single extra key at gap 0, and two extra keys 350 ms apart, both closed 0 ms after the last input. They should pin down that the uncovered opener still receives nothing of that stream.